When a block copied from the grid itself with Ctrl+C is pasted with Ctrl+V on the last data row while the floating footer is shown, the pasted rows should grow the data before the footer row, just as they do without a footer. The footer row should stay last and empty. This should hold in both overwrite and insert paste modes. Plain-text pastes at the end already behave this way. The grid's own formatted copy takes a different route, and that route needs to honour the footer as well, or pasted data ends up in or after the footer row.

Today `InsertTextBlock` moves the target row before the footer with `std::min(ARow, LastDataRowCount())`. `LastDataRowCount` returns `RowCount - 1` only when the footer is visible in `fsFixedLastRow` style, and the full row count otherwise. That covers text pasted from outside. A block the grid copied itself while format-aware clipboard use is allowed (`SetAllowFmtClipboard`) probably reaches a different paste path. I still need to check whether that path clamps the row in the same way, and I expect it does not.

I want one place that maps a requested row to a data row, so that every paste path uses the same rule. I'll add `DataRowAt(ARow)` next to `LastDataRowCount`. It clamps to the data row count only when a footer row is actually shown, and otherwise it returns the row unchanged. Without a footer, the old `min` would only have changed a row past the row count, so the plain paths should keep their current behaviour. I'll switch `InsertTextBlock` to the helper and reword its comment. Then I'll apply the same helper wherever the own-block paste picks its starting row, instead of writing the footer test there a second time.

The edge cases are paste mode and where the cursor stands. On overwrite, the first pasted line replaces the row under the cursor and the following lines add rows. On insert, the block goes in above the cursor row. In both modes the footer must stay the last row and stay empty. An empty table shows only its footer row, so the clamp has to keep working when the cursor stands on that footer row.

For the test, I'll split the existing `PasteAtTheEnd(const char*)` helper so that a parameterless `PasteAtTheEnd()` pastes whatever the clipboard holds. The new test starts from the rows a|b and c|d and enables range select. It selects the whole 2×2 block with shift-arrows and copies it, then asserts the clipboard text is exactly "a\tb\r\nc\td\r\n". It moves back to column 0 and pastes at the end. For each mode and with and without the footer, it expects the data to read a|b/a|b/c|d on overwrite and a|b/a|b/c|d/c|d on insert, with an empty footer row.